The benchmark's reported "instructionSet" context shows only the build's compile-time baseline. Voice operators now run on an instruction set picked at run time, so the reported value can be wrong. Results should name the set the operators actually use, and still show the baseline.

Today main() in the benchmark adds a single custom context, "instructionSet", filled from xsimd::default_arch::name(). That is the architecture the build targets. With the new lane kernel, the poly synth renders its voices' operators through FmLaneKernel, which can pick AVX2 or AVX-512 at run time when the CPU has it. The number printed with the results would then describe the wrong code. Benchmark results taken on different machines could not be told apart, even though they ran different kernels.

I want the context to match what a poly synth actually does when it is prepared. So I construct an FmLaneKernel, ask chosen(), and report it through nameOf(). This probably relies on the constructor choosing the widest available set, which I should confirm. nameOf falls back to default_arch's name for the portable set, so non-x86 builds report as before. The rest of the engine still runs on the baseline, so I keep that under a separate "baselineInstructionSet" key. For this I include FmLanes.h.